The end-to-end tests and manual runs of the app still need a real platform server: nothing local stands in for it, and the header meant to hold a fake server is only a placeholder. I want a local fake of the platform the app and tests can talk to over HTTPS. It should answer in the platform's JSON envelope, check request signatures and login tokens the way the platform does, and record every request so tests can inspect it. Tests also need to force a specific answer on a path. Without this, networked features cannot be tested reliably or offline.

Today this header holds nothing but a comment saying the sandbox server is built here. The test suite and the standalone sandbox program both need an actual class to construct, start, point the client at, and query afterwards. I am writing its public face: what a test or the command-line program sees, with the HTTP machinery kept out of it.

The client talks HTTPS and trusts a CA taken from a file. So the server has to create a CA and a server certificate for each run, listen on 127.0.0.1, and tell the caller where the CA's PEM was written. start() does these steps in a fixed order, and writes the CA file last. That way a CA file that exists means a server that already accepts connections, which is convenient for scripts. Failure comes back as false together with errorString() instead of an exception. That fits the Qt-style code around it. Options carry the port (0 means any free port), the key and secret (falling back to QUORVEL_APP_KEY and QUORVEL_APP_SECRET, then the build values), the CA output path, and per-request logging for the command-line use.

I keep the HTTP library and the TLS code behind a Private struct held in a unique_ptr. Then including this header does not pull httplib into every test. The copy operations are deleted because the object owns sockets and threads. I declare Private publicly, only in name. The implementation's file-local helpers and the route registration can then reach it without friend declarations.

Each recorded request keeps its method, a normalized path, params merged from the query, form fields, multipart text parts or a JSON body, multipart files with their file names, the raw body, the content type, whether the signature matched, and the user id when a valid token came with it. Several details need care. A repeated key keeps its last value. The raw body stays empty for multipart, since the parts already land in params and files. The path drops its query and merges repeated slashes, because the client really sends paths like "//upload/appAvatar.html". Routes may be registered with or without the leading slash. Requests are served on the server's own threads, one handler at a time, so the recording list and the shared SandboxState must be guarded. requests() hands back a copy rather than a reference, and a cap on the number of recorded requests keeps a long manual session from growing without bound.

Handlers get the request and the state and return a SandboxReply. The static helpers ok(), fail() and envelope() build the {"resCode","resMsg","resData"} shape, leaving resData out when it is null or undefined. requireLogin() returns the resCode 259 "登录已失效" reply when no valid token came, so a route can bail out in one line. The signature check runs before the handler only for paths under /app/ and /upload/. Overrides stand apart from all of this: they replace the answer for a path and skip the checks, but the request is still recorded. That lets a test inject server errors without touching routes. Elsewhere, the implementation file, route registration, the program's main and a test fixture have to follow this interface.

Tests should pin down several things. After the fixture starts, the CA path and base URL env vars match caPemPath() and baseUrl(). A correctly signed form POST is recorded with signatureValid set and its params decoded. An unsigned request to an /app/ path is refused. Double-slash paths match their routes. An override replaces the answer while the request is still recorded, and the envelope drops a null resData.